Importing from a large workbook sheet is slower and uses more memory than it should. Reading a sheet should hold only the cells that have text, yet each row must still reach the import with every cell in its right column counting from A, including gaps.

Right now the sheet row source copies `r.cells` straight into `row.cells`, as if the workbook side already had a full row from column A. The workbook readers are moving from nested maps to a flat list of rows, each holding only its cells with text as `SheetCell`s that carry their own column. So the adapter has to rebuild the dense row itself. I clear `row.cells`, size it to the last cell's column plus one, and put each text at its column. This relies on the cells being in column order, which the grid is meant to guarantee once it puts out-of-order files in order. A row with no cells becomes an empty row, not a crash. Clearing first matters because `row` is reused across calls.

The sheet knows how many rows it has, so I add a `rowsHint` on `RowSource`. It defaults to 0 when the count is unknown, as it probably is for CSV. The sheet source overrides it so `Planner::run` can reserve its lists up front. Tests should cover a row with a gap (for example B and D only), a row that starts past A, an empty row, and a line number carried through.